YController and YNoteController each spell out their list of settings twice: once in CopySettings and once in SwapSettings. The two copies must agree field by field, and nothing enforces that. Someone who adds a setting, or reorders one, can easily update the copy path and forget the swap path, or the other way round. That gives a record that copies correctly but swaps only part of its state. I want each controller type's list of settings written down in one place, used by both copy and swap, with the current behaviour of both operations kept exactly as it is.

Today YController::CopySettings walks an initializer list of pointer pairs for Enabled, Value, MaxValue, Range and Invert and calls CopyValue on each pair. It then assigns index, ParameterName, FullRange, Channel and Controller one by one. SwapSettings repeats the same pointer-pair list, calls SwapValue, and then std::swaps the same five plain fields. YNoteController does the same with a shorter list of definitions (Enabled, Value, MaxValue) and the plain fields index, ParameterName, Mode, Channel and Note. So each type holds its field list in two places, and the two places differ only in the operation applied.

The fix I want is a visitor per record type. It takes both records and two callables: one for the parameter-definition members and one for the plain fields. The field list then lives once in VisitControllerSettings and once in VisitNoteControllerSettings. Copy passes CopyValue plus an assigning lambda, and swap passes SwapValue plus a std::swap lambda. I could also build copy on top of swap, or write swap as three copies through a temporary. The first is wrong because copy takes a const source. The second costs extra work and would go through CopyValue semantics that may not match SwapValue's. A visitor keeps each operation's exact semantics and removes only the duplicated list.

Constness is the main edge case. For copy, the other record is const, so the visitor has to be templated separately on Self and Other. The pointer pairs then deduce as pair<T*, const T*>, which still forms a homogeneous initializer list because all five definition members share a type, as they already do in the existing code. The field callable for copy takes const auto& as its source. The swap callable takes two non-const refs, and that only instantiates with Other non-const, which is the case in SwapSettings. CopyValue and SwapValue are plain functions, so they decay to function pointers when passed. The ordering of operations stays the same as before: definitions first, then index, ParameterName, and the rest in the same sequence. I'll put the helpers and lambdas in an anonymous namespace so they don't leak out of this translation unit.

I keep the two visitors separate rather than unifying them. The two types share only some fields, and a shared base visitor would couple them for little gain. Each type's visitor sits right beside the other, which makes a mismatch easy to spot.

Nothing outside this file should need to change, since the public CopySettings and SwapSettings signatures stay the same. I'll still check that CopyValue and SwapValue aren't overloaded, because an overload set would fail to deduce as a template argument. I'll also check that the file already includes the headers that provide std::pair and std::swap.

For tests, I want to pin down that copy makes every setting of the target equal to the source and leaves the source untouched. Swap should exchange every setting in both directions. This needs to hold for both controller types, with fields set to distinct non-default values so that a field dropped from either path shows up. A test that compares the two directions of swap against copy results also guards against the two paths drifting apart again.